When a parameterized relay test fails, gtest's message shows the RelayMethod parameter as raw bytes instead of its name, so the failure is hard to read. The message should say "Spliced" or "Buffered", matching the name the test case already carries.

Right now method_name turns the RelayMethod parameter into "Spliced" or "Buffered", but only for the test-name suffix. gtest has no printer for the enum, so when it prints the parameter in a failure message it probably falls back to a byte dump. The fix is a PrintTo overload for RelayMethod. It has to sit in the sandbox::network namespace, next to the enum, so that argument-dependent lookup finds it. It must not go in the anonymous namespace where the test helpers live.

Once PrintTo exists, I don't want the same ternary in two places. method_name can return ::testing::PrintToString(info.param), so the case names and the messages come from one spelling. Test names only accept identifier characters, and both strings qualify. Any value that isn't Spliced prints as "Buffered". That matches the old suffix logic, so the existing case names stay the same. A check worth keeping is that the generated case names still end in Spliced and Buffered.